The live WebSocket channel accepts as many connections as clients open. Each one costs a file descriptor, so enough clients can use up the process's open-files limit and leave the backend unable to accept anything, HTTP included. The channel should hold only its share of that limit and turn away extra clients at once with a clear close. It should keep accepting once descriptors free up, and tests need a way to set the cap lower.

Today acceptConnections takes every pending socket. It sets the message and frame size bounds, wires disconnected to socketGone, then reads the "authentication" header to find the customer. Nothing counts connections. Once descriptors run out, the server's accept probably fails and stops announcing newConnection. The HTTP front is getting its own limits through a shared ConnectionLimits helper, so I use the same helper here. The cap comes from ConnectionLimits::liveConnectionsFor(openFilesLimit()), so the channel's share follows whatever limit main has raised. ConnectionLimits::retryAcceptsLater(m_server) goes on the server so that a failed accept is retried rather than left stuck. A fixed constant is simpler but would be wrong on systems with a different limit.

The check runs after the disconnected hookup, so socketGone still cleans up the refused socket, and before token handling, so a refused client costs no lookup. It compares m_customers.size() with >=, which means a full channel refuses the next one and closes it with CloseCodeGoingAway and "Too many connections". m_customers probably counts only sockets already admitted, and that needs a look. setMaxConnections in the header lets a test set a small cap. A test should open exactly that many clients, check that the next one gets the going-away close, then drop one and check that a new client gets in.